Whole-number checks on JSON input are made on the double a number rounds to, not on the number as written. A literal such as 12345678901234567.5 rounds to a whole double and passes as an integer, and values just past the signed 64-bit range can slip through or be misjudged in the same way. Decoders that read numbers from raw text need a check made on the literal itself: "4.2e1" should count as 42 and "-0.0" as 0, while "1.5", "12345678901234567.5" and "9223372036854775808" should be rejected. Integer fields must only ever get exact values.

Today the only helper here is `exactInt64`, which takes a parsed `nlohmann::json` value. It accepts integers as they are stored and accepts floating-point values that have no fraction and lie inside [-2^63, 2^63). By then the decimal text is gone. Once a literal with more significant digits than a double can hold has been rounded, a trailing ".5" may have vanished and the double looks whole. The decoder is moving to a reader that hands over the literal as a `std::string_view`, so the check should run on that text.

I want `exactIntegerLiteral(std::string_view)` next to `exactInt64`, with a header comment that gives the examples. Most input is plain digits, so `std::from_chars` into `int64_t` comes first and returns when it consumes the whole string. Anything else goes to exact decimal arithmetic rather than `strtod` plus a wholeness test, because that would repeat the rounding problem. I read an optional minus sign and collect the mantissa digits up to 'e' or 'E'. I count the digits that follow the point. I treat any non-digit there as the point, because the parser may have put the locale's decimal separator in place of '.'. The exponent is then reduced by the fraction count. Trailing zeros of the mantissa move into the exponent, and leading zeros are dropped.

The bounds need care. Exponent digits accumulate with `std::min` against 2^50, which is far beyond any text length, so adding the fraction count cannot overflow and saturation cannot change the answer. If every digit is zero the result is 0, which covers "-0.0". A negative exponent after trimming means a fraction, so the literal is rejected. More than 19 significant digits plus exponent can never fit 63 bits, and nineteen always fit an unsigned 64-bit value, so I build the magnitude in `uint64_t` without overflow. The limit is INT64_MAX, or one more when the number is negative. I negate in unsigned arithmetic so that -2^63 comes out exact. I add `<algorithm>`, `<charconv>` and `<string>` for this.

The decoder's `readNumber(std::int64_t&)` then relies on this helper and reports a dataCorrupted error for anything it rejects. `readNumber(double&)` tries it first so that "-0.0" becomes a whole 0. Any other callers of `exactInt64` that now have the raw text probably need a look too.

Tests should cover "4.2e1" → 42, "100e-2" → 1, "-0.0" and "0.000" → 0, and "1.5", "12345678901234567.5" and "9223372036854775808" all rejected. They should also check "-9223372036854775808" and "-9.223372036854775808e18" → INT64_MIN, and "9.223372036854775807e18" → INT64_MAX. Finally they should cover huge exponents such as "1e400" and "1e-400", capital 'E', and an explicit '+' on the exponent.